The GTK host tests can hang for good. Several of them open a modal dialog or window and count on a driver thread to click a button, type or drag so the modal loop ends. If a click misses, a window never shows, or the automation view cannot find a control, ShowModal never returns and the test run stalls with no failure. Only the post/timer test has a guard, and that one is an ad-hoc detached thread. Every test that enters a modal loop should be bounded in the same way, so that a broken interaction fails promptly and does not hang CI.

Today most tests in this fixture create a window, start a driver thread that waits for the window and then interacts with it, and then enter the window's modal loop. The only exit from that loop is the window closing, either through the driver's click or through some other action. PostsFromThreadsKeepOrderAndTimersTick is the one exception. It starts a thread that sleeps for 10s, calls window.Close(99) and is then detached. The result check then expects 0, so a timeout shows up as a failure and not as a hang. The other tests (the button-click cases, the screen capture, the modal owner/typing test, the icon test, the composited shadow test and the caption drag test) have no such guard at all.

Copying the detached-thread pattern into every test would work, but it is fragile. A detached thread that still holds a reference to a stack-allocated window can call Close after the test has returned and the window has been destroyed. Copies would also drift apart. So I want one watchdog that the window owns, started right after Create succeeds. It should probably be tied to the window's lifetime so it cannot fire on a dead object, and it should close the window with a result the test does not expect, so a timeout reads as a failed expectation. PostsFromThreadsKeepOrderAndTimersTick switches to it too. The test still asserts a result of 0, so a timeout there still fails. The helper itself lives with the test window classes (TestWindow, ResultDialog), which still needs a look. It belongs there because these tests are its only users.

In the loop-over-cases test, each iteration builds a new ResultDialog, so each one needs its own watchdog. A watchdog from an earlier case must not close a later dialog, which is another reason to bind it to the instance. The timeout has to be generous enough for slow Xvfb startup and screenshot capture.

Separately, ShowModal should bring the window to the front after Show(true), because a modal window is where keyboard input has to land. Otherwise the typing test can send keys to the wrong window and then sit waiting until the watchdog fires. A useful check is that the modal owner test's typed text reaches the edit, and that no test can outlive its watchdog.